The visitors list in the user center can show the same visit twice. This happens when a new visit arrives on the server between loading two pages, because the next page then starts with a visit already on screen. Each visit should appear once. Two visits by the same member at different times are separate visits and should both stay.

Right now `appendPage` appends `answer.list` straight onto `tableViewData_` and reports `answer.list.size()` inserted rows. The server pages by position, so a new visit at the top shifts everything down by one. The next page then repeats the last row we already hold, and the table shows a duplicate. The fix is to append only the items whose identity is not already in the list, using the shared `PageCursor::appendNew` helper. The inserted-row count then has to come from how much `tableViewData_` actually grew, not from the page size.

The key matters. A uid alone is wrong because a member can visit twice, so I combine uid with `created_at`. An empty uid gives an empty key, which I expect the helper treats as "always keep", though I still need to check that. A test should load a page, then a page that overlaps by one and also has member 100 again at a new time. It should pin the exact uid order and a row count of 12. The existing no-page-count test used identical one-item pages, which dedup would now drop, so each page there needs its own uid.